A download row's state is a plain int. Tests compare it against named constants in some places and against bare numbers such as 1, 3 and 4 in others. Nothing stops a stray integer from being stored as a state or compared with one, and a table entry reading "4" tells the reader nothing. I want the state to be its own distinct type, so that only real states (waiting, downloading, done, failed) can be assigned or compared. Every test should name states explicitly, and behaviour and printed output should stay the same.

Today `DownloadItem::state` is an int. The states are named constants under a lowercase `itemstate` namespace: `Waiting`, `Downloading`, `Done` and `Failed`. The resume tests declare `attempt(int r)` as returning int, and the judged-answer table in `EveryMethodJudgesAResumedAnswerAlike` keeps an `int state` field. Other test files are worse. Their expectation tables spell states as raw 1, 2, 3 and 4, and `ExportWritesTheNamesAsUtf8Lines` builds rows from pairs like `{"Two", 1}`. Any int compiles in those spots, so a row count, a typo or a percentage could end up in the state field without a word from the compiler.

The fix is to make the state a scoped enumeration, `ItemState`, with the same four enumerators. A scoped enum refuses implicit conversion both ways, so stray ints stop compiling. That also forces every bare number in the tests to become a name. I prefer this over keeping the namespace and only swapping the literals for constants. That would tidy the tests but leave the type as open as before. A plain unscoped enum would still convert silently to int, which defeats the purpose.

In this file the work is mechanical but has to be complete. `attempt` must return `ItemState`. The `Waiting` reset inside its `modify` lambda, and the one in the loop that requeues rows before `runAll()`, become `ItemState::Waiting`. Every `EXPECT_EQ` against `Done` or `Failed` switches over. So does the `WaitFor` predicate in `StopAndCloseKeepThePartialBody` that waits for `Failed` and one loaded downloader. The case struct's `state` field becomes `ItemState`, and each table entry names its state. Any entry left as an int would now fail to build, and that is exactly the check I want.

Other test files need the same treatment. Their expectation structs change from int to the enum. The literals map back to names from the old numbering: 1 is Waiting, 2 is Downloading, 3 is Done and 4 is Failed. I have to read each entry against that mapping rather than guess. For example, the "Skip" row that reads 已存在，跳过 is Done, and the second "Done"-named row with 下载失败 is Failed. `stateCount` and `setState` calls and `Row(...)` construction take the enum too, so their signatures in the model probably change alongside, and that still needs a look. The `Describe` helper passes the state to `QString::number`, which will not accept a scoped enum. It needs an explicit `int(...)` cast.

One edge case is the numeric values themselves. `Describe` still prints the state as a number, and anything that saves or loads the list may store it as an integer. So the enumerators should probably keep the old values 1 through 4 explicitly rather than start at 0. I should check persistence and any `switch` statements in the app for the same reason. Another point is gtest output. A scoped enum with no printer may show up as raw bytes in failure messages. It is worth checking whether a `PrintTo` or stream operator is wanted so mismatches stay readable.

For testing, the existing suites already pin the behaviour. The resume cases still expect Failed then Done in the same order, the same partial-file counts and the same failure reasons, and the list-command expectations still assert the same rows. What the change adds is a compile-time guarantee: if a test or production path still feeds an int into a state, the build breaks. Beyond that, I want the full suite to pass unchanged after the rename, showing that behaviour did not shift.